The circle scan's portable path can only classify an attempt as surely inside, surely outside or near the rim through the float estimate, and that estimate is private to the kernel source. Scalar code that walks attempts one at a time needs a classification it can compute sooner, from the exact integer square of the distance. It should agree exactly with the band limits, so the scanner can skip the rim test for most attempts without risking a wrong decision.

Today DiscLimits holds two float limits, inside_below and outside_above. Its Classify is declared in the header but defined elsewhere. The float squared distance lives as DiscEstimate, an inline function in the kernel source, so nothing outside that file can reuse it. The vector kernels produce inside and look bits per word. A scalar loop that follows a path attempt by attempt gains little from classifying draws that start no attempt. It would rather classify each attempt right where it stands. For scalar code the exact 64-bit square is cheap, and it removes the 2^-21 relative slack of the float estimate.

I will make Estimate a static member of DiscLimits and inline Classify on top of it. The kernels then call DiscLimits::Estimate and the AVX-512 comment refers to it. I will also add two uint64_t limits and an exact classifier that centres each state on 2^31 in int64_t. A difference lies between -2^31 and 2^31 - 1, so each square is at most 2^62 and the sum fits in uint64_t. Both comparisons are strict, so a square equal to a limit counts as near the rim. The defaults, 0 and all ones, classify nothing until ForBand sets the limits. ForBand must fill the new limits with the squares of 2^31 - band and 2^31 + band, converted to integers. A truncation there has to match whatever the test does.

The test should pin ClassifyExactly to the plain rule, using inner and outer converted to uint64_t exactly as the existing test already does. That means -1 below inner squared, 1 above outer squared, and 0 otherwise, for every sampled pair and band.